The window wiring (session, job window, main window and option-dialog models) now lives inside the Qt front end. OptionDialogWindows builds and owns the three dialog models itself, and WindowSession owns the session and the other models. None of that setup can be reused by another front end, such as Win32. The models and the rules that connect them should sit in one toolkit-free place. The Qt classes should become only the views over those models.

Today OptionDialogWindows takes the AppSession and the MainWindowModel. It constructs OptionsDialogModel, ScalesDialogModel and TiltCalibrationModel as members. It calls setFormContents on the first two and gives the tilt model a lambda that reaches into mainModel.applyComPort. It then builds TfAdv, TfScales and TfTiltTempCal over those models and the host's controls. The show functions just call runModal. All of this is model construction and cross-model wiring, which is toolkit-neutral logic sitting in a gui class. WindowSession has the same problem with the job model, the session and the main model.

I'm moving that ownership into a new app-level WindowSet. It makes the session and every window model in start-up order and exposes options(), scales(), tiltCalibration() and controls(). OptionDialogWindows then keeps only a WindowSet reference, the parent widget and the three views. The header drops its includes of OptionDialogs.h and TiltCalibrationModel.h and forward-declares WindowSet. Showing a dialog goes through WindowSet::showDialog with the view's runModal as a callback, so any pre-show rules live in one place. showAbout reads its services through windows_.session(). WindowSession must hold a WindowSet and forward its accessors. A test should check that each view binds to the set's models and that showing a dialog goes through the set.